The message-box fuzz target covers each module's reply parsing and each module's request, but nothing in the visitor's message polling. The broadcast list a visitor keeps on disk is never written from untrusted bytes and read back, and a poll request never runs against the served replies. Both paths should take the fuzzer's input so that crashes or hangs there show up as well.

At the moment the fuzz target parses the input as JSON and feeds it through the hand-written reader for each module and the mapped readers for modules 4 to 8. It then serves the same text as site replies and starts every module's get request on the message getting service. The visitor's polling service stays out of it entirely. Its local store is read back from a file, and its poll goes to the site, so both take outside data that the harness never exercises.

I'll take the polling singleton, store the raw input bytes with saveLocalMessage, and read them back with getLocalMessage. I use the raw bytes and not the parsed JSON so that malformed, truncated or binary data reaches the reader just as a damaged file on disk would. I also do this before serveReplies, outside the JSON branch, so that it runs even when parsing fails. Inside the request callback I add startPollingMessage with a zero argument, the shared caller and a null completion, next to the other start calls. I still need to check whether that function accepts a null completion or expects a callable like fuzz::kIgnore. Because the singleton persists across inputs, state saved by one run stays around for the next. That is probably acceptable, since each run overwrites it first.